Restoring files, undoing the last run, and recovering at start all live tangled together today. The code that puts files back sits in the undo source but is declared in the recovery header. The start-up recovery entry point is declared in the undo header although it only wraps recovery. Anyone reading or changing one piece has to jump between files that do not match their names, and both modules depend on each other. I want each piece where its name says it is, with no change at all in what undo or recovery does on disk.

Right now the undo source holds the whole `Restorer` class and the `restoreFiles` wrapper. `Restorer` walks the journal view latest first and skips files that are `left` or outside the `RestoreScope`. For each remaining file it decides whether the file is already back, may be restored, or changed since the run, then batches jobs up to `kMostBatchFiles`. Unless the scope is `Begun`, it appends an `UndoFile` record per job and syncs the journal before touching any file. After restoring in place or renaming back from the stash, it `syncfs`es each file system it touched. Yet `RestoreScope` and `restoreFiles` are declared in the recovery header. `recoverInterrupted` goes the other way: it is declared in the undo header and defined in the undo source, but it only takes a `SignalGuard`, opens an `UndoStore` and calls `recoverWithStore`.

The cause is plain: restoring is shared by a user undo and by recovery of a cut-short undo, and it was parked in one of its two callers. That tangles the two modules. Recovery needs the undo source for `restoreFiles`, and callers wanting start-up recovery include the undo header.

I'll give restoring its own unit, with `RestoreScope` and `restoreFiles` declared in a restore header. Both the undo and recovery sources will include that header. I could instead move `Restorer` into the recovery source, since the declaration already sits in its header. That would still leave `undoLastRun` depending on recovery for its core work, and the recovery source is already the home of `recoverWithStore` and `undoDataDamaged`. A separate unit keeps each caller thin. I'll also move `recoverInterrupted`, unchanged, into the recovery source and declare it in the recovery header next to `recoverWithStore`, with the same comment.

The move must be verbatim; this is not the place to touch behaviour. That covers the same-path and same-inode check that flushes a pending batch before judging an earlier change of the same file. It covers the `m_putBackInPlace` allowance for a moved modification time, and `countBackAlready` counting only when scope is not `Changed` or undo had not begun. It also covers the failure path that fails every job in the batch when the journal sync fails, and `syncfs` on every file system touched.

With `Restorer` gone, the undo source no longer needs `file_state.h`, `run_hooks.h`, `stream_pass.h`, `system_calls.h`, `<cerrno>`, `<set>` or `<unistd.h>`. It keeps `<fcntl.h>`, probably for the `open` in `canUndo`. It gains `run_journal.h` directly for `viewJournal` and `readJournal`, which it used to get through the recovery header. It keeps `recovery.h` and `signal_guard.h`, probably for other uses in `undoLastRun`. The recovery header drops `run_journal.h`, since `JournalWriter` leaves its declarations, and adds `<string>` for `recoverInterrupted`. The recovery source adds the restore header, `run_journal.h` and `signal_guard.h`. Every caller of `recoverInterrupted` still needs a look, because any that relied on the undo header now has to include the recovery header. The build list probably needs the new source file added.

Tests should show that nothing moved in behaviour. Existing undo and recovery tests should pass as they are. I'd still want coverage pinning these points: undo restores latest first, and the same file changed twice comes back to its original bytes. Journal `UndoFile` records precede changes for `Changed` and `NotBegun` but not for `Begun`. `recoverInterrupted` returns nothing when the store cannot be opened as Ready, for instance when another process holds it. A batch larger than `kMostBatchFiles` should also still restore every file.